Three EXPECT_EQ assertions in the EventLoopTest file are not laid out the way the project's formatter would lay them out. Their long expected-event vectors wrap at different points than the formatter chooses. Running the formatter over the file therefore produces spurious diffs, and any format check would flag the file. The wanted outcome is that these assertions match the formatter's output exactly, so the file is stable under formatting. The tests must keep the same expected event strings in the same order and so assert the same things.

Three tests build an expected sequence of event strings inline as a std::vector<std::string> and compare it with Run(). They are EveryTurnRunsOneStepAndAMessageIsDispatchedAfterItsStep, AMessageWhoseHookFailedOrHandledItIsNotDispatched and AnErrorOnTheIdlePathLeavesTheLoopWaitingForTheNextMessage. In each one the vector starts on the same line as EXPECT_EQ(Run(), and its continuation lines are aligned under the opening brace. That alignment leaves little room per line, so the lists break into more or different lines than the formatter would produce. The behaviour is fine. The problem is purely layout: the code does not match what the formatter emits.

I want each statement to match formatter output exactly. For the first and third tests, that means breaking after Run(), so the vector gets its own indented block. It then needs only two or three lines instead of cramming. For the second test, "step message 11", "step message 12", "dispatch 12" fits on one continuation line, so the extra break goes away.

I could restructure the tests instead, for example by pulling the expected vectors into named locals. That would change more than needed and still has to be formatter-clean. Reflowing in place is the smallest change. The strings and their order must stay identical, because each test's meaning is the exact event sequence it expects. I will check by diffing the string tokens. Rerunning the formatter on the file should then produce no changes. Other files may need the same reflow, and I should check them with the formatter. No new test is needed, since no behaviour changes.